The benchmark's method lines compare each count method against constellations only by wall-clock time. On a busy machine that figure is noisy, so the ratio can be misleading. With jobs=1 the lines already print the processor time, but nothing compares it with the constellations' processor time. I want single-thread method lines to also give a processor-time ratio to constellations, so there is a steadier comparison. The header comment describing the line format should say so too.

Right now MethodLines runs constellations at every job count first, then quadrants at every job count. It stores only the constellations' wall times in `reference`, indexed by position j in the jobs list. Each line prints seconds and, when a reference exists at index j, ratio_to_constellations as t.Wall / reference[j]. Then it prints peak_mb and, for jobs == 1, cpu_seconds from t.Cpu. The processor time is therefore already measured. It just isn't turned into a ratio, and that ratio is the figure I trust more when other processes compete for cores.

I'll record the constellations' t.Cpu alongside the wall time in a parallel vector, `referenceCpu`, filled in the same branch, so both stay aligned by j. The new field, cpu_ratio_to_constellations, prints only when jobs == 1 and j < referenceCpu.size(). That mirrors the existing wall-ratio guard. With several threads, processor time sums across workers, so its ratio means something different. Keeping it to single-thread runs matches where cpu_seconds is already printed. The bounds check also covers runs where constellations is skipped, because then neither vector gets filled and no ratio appears. The constellations line itself gets a ratio of exactly 1, as the wall ratio already does. If t.Cpu for constellations could be zero the division would blow up. For counts at these board sizes that seems unlikely, but it is worth a glance.

The header comment describing cli_count lines needs a note that jobs=1 lines also carry the processor time and its ratio. Anything parsing these lines probably reads key=value pairs, so an extra trailing key should not break it, though that is worth checking. A test should confirm the field appears only on jobs=1 lines, and that it is absent when constellations is not run.